The test fixtures seed customer and location rows through the suite's generic column-map insert helper, so the columns and the order they are written in stay hidden. I want each fixture to state its insert statement plainly, with the values bound, so the tests read like ordinary SQL.

Today addCustomer and addLocation each build a brace list of column names paired with values, such as custkey, accno, lookupname, status and addr2, and hand it to suite.insert with the bracketed table name. The helper then builds the statement itself. I'd rather each fixture call suite.exec with an explicit insert into [tbl customer] or [tbl location] and a list of bound values. The search-command fixture's add helper does the same job, so it changes the same way. There, the constant status 'ACTIVE' and route 'R' can go into the SQL as literals, and only the varying values are bound.

The risky part is ordering. The placeholders have to follow the column list exactly, because nothing pairs names with values any more. Defaults like "ACTIVE", "12 OAK ST", "R1" and 10 have to stay the same. Null QVariants, which the layout cases pass for empty fields, must still bind as SQL NULL. Table names with spaces keep their brackets. The layout and search tests should keep producing the same lines and matches, including the all-null row.